When a project is deleted while its thumbnails are still being produced, the thumbnail cache brings the deleted project's folder back to life on disk, leaving a stray directory behind. A deleted project should stay deleted. Thumbnails should still be returned from memory, and the cache should go on working when the project folder can't be written to.

ThumbnailCache::thumbnail keeps each new picture in memory_, then tries to save it as a JPEG under diskDirectory_, the project's "thumbs" folder. Before writing, it calls std::filesystem::create_directories on that path. That call makes every missing parent too. So if the project directory has been removed in the meantime, for example because the user deleted the project while a long command or the timeline was still asking for frames, the next thumbnail puts the project folder back with a thumbs folder inside. The fix is to use create_directory, which makes only "thumbs" and fails quietly through the ignored error_code when the parent is gone. The atomic write after it should then fail and be caught by the existing try, and the picture is still returned from memory. I'll leave a short comment on why it's create_directory and not create_directories, so nobody changes it back.

This assumes the project directory already exists for any live project, so the test fixture has to create it in SetUp, as a stored project would have. The unwritable-folder test then has to remove that directory before it writes a file in its place. The new test makes one thumbnail, deletes the project directory, asks for another, and checks that a picture still comes back and that the directory does not exist again.